The argument list that `PulseServer::start` builds for the sound server does not match the project's automatic formatting style, so a formatting check flags this file. The code should be reformatted to match that style with no change to which arguments are passed or their order.

`PulseServer::start` builds the server's command line as one braced list. It passes `--system=false`, then several `-L` options, each followed by a module string. The null sink, the remapped `capture` source, and the unix native-protocol module with anonymous auth on the temporary socket are each loaded this way. The contents are right. The trouble is layout: the final two lines each hold a `-L` and its module, and the formatter packs the list more tightly. It wants the last `-L` at the end of the remap-source line and the native-protocol string on its own line.

I could keep each `-L` next to its module by turning the formatter off around this block. That is easier to read, but it adds exceptions that then need care. The comments already say what the null sink and the remapped source are for, so I accept the formatter's layout. I should check that every string, and the `"... socket=" + socket` concatenation, stays exactly the same and in the same order. That way the server still gets the same arguments. No new test is needed. The existing tests that start the server should still cover this, and the formatting check should now pass.